The test helper that builds the worked-example vehicle still writes into the entry array with hand-made arithmetic. It uses `side * 16 + row` and `side * 16 + 8 + row` for points, and bases of 32 and 43 plus magic offsets for the other specs. Rows are passed as bare integers 0–7. This is hard to read, and it breaks silently if the layout of the entry numbers ever shifts. It also no longer matches the named, typed entries the rest of the tests now use. The helper and the example should address each box by side, point row, column and spec row, the same way as everything else.

Right now `setPoint` takes an int row and computes two indices straight into `in.entries`. X goes to `side * 16 + row` and the height or second value goes to `side * 16 + 8 + row`, each cast to `std::size_t`. `workedExample` loops sides 0 and 1 and fills rows 0–5 that way. It then picks a base of 32 or 43 for the other-specs block and writes offsets 3, 6, 8, 9 and 10 for spring rate, static camber, hub distance, rim width and rim offset. Nothing ties those numbers to the layout, so a reader can't tell which box is which. The neighbouring constants header now uses `Entry::otherSpec` and `Entry::coordinate`, so this helper is the odd one out.

I'll change `setPoint` to take a `PointRow` and use the `Entry` factories. Arm rows are different: `kUpperArmDim` and `kLowerArmDim` hold a length and an angle, not a point. So I branch to `Entry::armDimension` for those and `Entry::coordinate` for the rest, using `kColumnX` and `kColumnHeight` as the columns. That way the engine tests in length-and-angle mode can still call `setPoint` for arm rows without a separate helper. The loop goes over `kSideRight` and `kSideLeft`, and the spec writes use the named rows. This relies on `in.entries` being indexable by an `Entry` directly, which the updated engine test also does. I should confirm that the container accepts it rather than needing a `number()` call.

The callers in the engine tests also need to pass named rows and sides instead of 0/1/6/7. A test that walks `Entry::every()` and checks each factory against `entryPosition` gives the coverage. It proves the names land on the same slots the old arithmetic used, so the worked example's values stay where the golden results expect them.